The fixed-width statutory files we generate can come out broken. Names and other text kept from older data sometimes contain a line break, an escape, a tab or a NUL. When such a value is padded or cut into its field, the record splits across lines or its columns shift, and the receiving authority rejects the file. Each control character should become a single blank, so every record keeps its width and stays on its own line. Writing these files should also go through the same replace-on-success file writing that the other exports use, instead of a private copy of that logic.

Today `Padded` copies the text as it is and pads it to `n` characters using `Utf8Length`, and `Cut` hands the text straight to `FixedWidth`. Neither looks at control characters. A NUL or an escape counts as one character but ruins the record's layout, and a CR or LF goes further and splits the record. New input is being rejected at validation for control characters, except for line breaks and tabs in Memo fields, but rows already stored keep theirs. So the cleanup has to happen where the statutory records are built.

I am adding a `Printable` pass that turns every C0 byte (below 0x20) and DEL into one blank. It also turns the UTF-8 form of a C1 control, 0xC2 followed by a byte from 0x80 to 0x9F, into one blank. It replaces rather than removes, which matters for width. A C1 pair is one character to `Utf8Length`, and a single blank keeps that count, so `Padded` pads to the same width it would have reached. `Padded` now measures the cleaned text, and `Cut` passes the cleaned text to `FixedWidth`. `Exact` stays as it is, since it measures and rejects over-long text rather than building a padded field. Bytes that are not controls pass through untouched. That includes 0xC2 followed by 0xA0 or higher (a no-break space, ©), and a lone 0xC2 at the very end.

`WriteWholeFile` keeps its check that the destination folder exists. After that it calls the shared `WriteFileSafely` instead of writing `target` plus ".tmp" and renaming it. The fixed ".tmp" name could probably collide with an existing file or with a second write to the same target. The grid, CSV and PDF writers are moving to the same helper, and the XLSX writer to `SafeOutputFile` from the same header. One thing still needs a look: the old code had its own Portuguese messages (the "disco cheio?" hint, the permission hint), and the user-facing wording will now come from the helper.

Tests should check that `Padded` and `Cut` give the same width for "A\nB" as for "A B". They should check that ESC, NUL, DEL and a C1 pair each become exactly one blank, and that a no-break space and accented letters are left alone. A trailing lone 0xC2 must not read past the end. For `WriteWholeFile`, a missing folder should still raise the folder error, a successful write should produce the exact bytes, and no temporary file should be left behind.